When a picture search finds nothing, the "no pictures found" notice goes into the narrow third status panel, which cuts the text off, and it leads with the search details before saying what to do. Closing the image also leaves the notice up. The notice should be readable across the whole status bar, should put "check the settings with the button" first, and should go away on close as well as on a new search.

Right now ShowNoPictures builds the text with NoPicturesText and puts it in panel 2 and that panel's tooltip, then sets noPicturesShown_. StartPictureSearch reads that flag to blank the panel again. CloseClick never touches it, so the notice outlives the image it describes. Panel 2 is also too narrow for a sentence that long. I'll show the notice with StatusBar1->showMessage and put the same text in the status bar's tooltip. A temporary message covers the normal panels, which have nothing useful to add after an empty search. clearMessage hides it again, so the flag can go. A small ClearNoPictures helper clears both the message and the tooltip. StartPictureSearch calls it where the flag check is now, and CloseClick calls it too.

A narrow bar still cuts the end, so NoPicturesText has to reorder: first "not found", then the advice, then the details in parentheses. The advice now reads "Проверьте %1 %2", so the caller's phrase becomes instrumental, "кнопкой «…»". The header comment, the core test, and the widget test need updating. The widget test should check currentMessage and the tooltip after an empty search. It should check they are cleared by a later search that finds pictures, and also by CloseClick after confirming the prompt.